The app's server panel has no way to run one of a server's tools by itself. The gateway only accepts tool calls that arrive as MCP tools/call requests on a client session, so the panel would have to pose as an MCP client. I want the panel to call a tool by the server's own id and tool name, and to be able to cancel that call. The call should be routed, timed, cancelled and reported exactly like a client's tools/call. A tool that is switched off or unknown should be refused the same way, so the panel never gets around the gateway's rules.

Today every request a session sends to a server goes through `handle_server_request`, and from there into `start_call`. That function carries the raw `params`, a `server_id`, a nullable `tool` pointer and the `method`. With a tool it starts a routed tool call; without one it passes the request through unchanged. The tool lookup, opening the pending entry, timing, progress relay and sending all live in that one path, and that path expects a JSON-RPC request from a client. The panel's calls come through the app's RPC link, not a client session, so nothing can enter there except by building a fake tools/call message.

I'd rather split the path into parts. `find_tool` resolves the name a session's tools/call uses into an optional `ToolRoute`: through the aggregate directory when the session is on the aggregate, by the server's own names otherwise. `start_call` then takes a resolved route, the arguments by value and a progress token, so it no longer inspects params itself. Pass-through requests move to their own `forward`. The shared steps each get their own function. `open_call` registers the request id against a server. It returns null, and has already answered, when that id is still in flight, so both tools/call and the panel reject duplicates the same way. `send_call` arms the timeout, relays progress when the token isn't null, and invokes a `CallSender`. Tool calls and forwarded requests differ only in which sender they pass. With those pieces, `call_server_tool` can resolve the server's tool and refuse it if it is switched off or missing. It then goes through `open_call` and `send_call`, so timing, cancellation and reporting to `on_call_` stay identical to tools/call.

`cancel_call` withdraws a single call by id and answers -32800 with the given reason. `close_session` keeps doing this for every call of a session. A cancel for an id that has already finished or never existed should do nothing. The panel asks for no progress, so its token is null and `send_call` must relay nothing. `list_tools` also becomes its own method. I'm adding `directory_stale_` to mark that the tools changed since the directory was built, probably so the directory is rebuilt lazily on the next lookup or listing rather than on every change. I still need to check where each of those happens.

Around this, the implementation file needs a helper that reads the progress token from `_meta`. `PendingCall::finish` should move the outcome into the answer, because panel results can be megabytes. The RPC service needs a reply channel that turns the gateway's response into a frame for the app link, with a cap on result size, and a limit on how many panel calls one link may have in flight.

Tests should pin down several things. A panel call to a switched-off tool is refused with the same error as an unknown one. A panel call is recorded through `on_call_` just like a tools/call. `cancel_call` produces -32800 carrying the reason, and is a no-op once the call has finished. A second call reusing an in-flight id is refused. A client's tools/call and forwarded requests behave as they did before, including progress notifications when a token is given.